The main window always draws focus marks: even someone who starts it and only ever clicks sees a dotted rectangle around the focused control. That goes against the system convention, where focus marks stay hidden after a mouse start and appear once the keyboard is used. The window should behave like other dialogs. Marks stay hidden until the user presses Tab, then show at once on every control Tab reaches. Keyboard users must still see where the focus is, and Tab must keep visiting the controls in their usual order.

Right now CrenovixDlg fights the system's UI state. OnInitDialog calls ShowFocusMarks, which sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. OnMessage catches every WM_CHANGEUISTATE that is not a clear and carries UISF_HIDEFOCUS, calls ShowFocusMarks again, and returns TRUE. So a hide request never takes effect, and the marks are on for mouse users too. The handler also swallows the whole message whenever it matches, so other flags sent alongside it in the same request are probably lost as well.

I'm taking all of that out: the case in OnMessage, the call in OnInitDialog, and ShowFocusMarks itself along with its declaration in the header. I'm not tuning the condition to let some requests through. The dialog manager already does what I want: it hides the marks after a mouse start and clears UISF_HIDEFOCUS when Tab is handled through IsDialogMessage. Any partial override would just be another place where the window disagrees with the system. Keyboard users lose nothing, because their first Tab brings the marks back.

The test has to change with this. The old one set UISF_HIDEFOCUS and then expected every control to report the marks as shown, which is exactly the override going away. The new test first sets UISF_HIDEFOCUS to mimic a mouse start. It then sends six Tab keydowns through IsDialogMessageA, one after another. After each, the focused control must report UISF_HIDEFOCUS clear. The controls reached must be, in order, kDeviceList, kPath, kOpen, kDownload, kExit and kComPorts. That pins both the restored marks and the full Tab cycle, which probably starts with the focus on kComPorts. The Alt-letter and second-start checks stay as they are.